The editor's tests and sources do not follow the project's formatting style. Many lines run past the column limit, a few hand-wrapped expressions are laid out differently from how the formatter lays them out, and one ternary's colon is off by a column. A formatting check over these files therefore reports differences, and every later edit drags unrelated reflow noise into review. The wanted outcome is that these editor files come out unchanged when run through the project's formatter, with no change to what any test checks or what the editor does.

The editor document tests currently hold several single lines that are too long for the column limit: the EXPECT_EQ in DrawsEveryModeAndMarksTheSelection that streams "selecting changed the level's picture", the range-for over the four outside paths in SavesOnlyInsideTheData, the EXPECT_TRUE in ChecksTheLevelAsItWouldBeSaved that streams the first finding's file and message, and the later EXPECT_TRUE(named) that prints file, line and message. There is also the EXPECT_EQ in MakesANewLevelFromAnother whose second argument is an immediately invoked lambda reading Level1_chars.txt from the build's data; it is hand-wrapped onto its own deeply indented block, which the formatter does not produce.

The cause is just that these lines do not match what the formatter produces. I mean to fix it by running the formatter over the files rather than rewrapping by eye, so that the result matches exactly what a format check expects and stays stable on later runs. Hand-tuning would likely leave small disagreements, like the ternary in DefaultData whose colon sits one column away from the question mark it should line up under.

Nothing here may change behaviour, so I need to watch a few spots. Where a string literal cannot be broken, the streamed message moves whole onto a continuation line, still chained with << to the same assertion, so failures still print the same text. The lambda in MakesANewLevelFromAnother must stay immediately invoked, with its trailing call parentheses, and only its placement and indentation change. The braced initializer list in the range-for keeps the same four paths in the same order. In the document source, the mode-name table becomes one name per line; I should check its order and count still match kEditorModeCount, because ADEditorModeName indexes it by mode. The loop in the Engine teardown that destroys level, text, animations and cache must keep all four casts.

The same reflow belongs in the other editor files, not just this one: the script tests, where the RunEditor calls for "--apply" push their expected status onto its own line and keep the "nothing is at 5, 5" message; the fixture's SetUp, where the temporary root path and the OpenData assertion are rewrapped; the document source, where CopyLevel's signature and the device context and DrawOutlines calls in DrawView wrap; and the program's DefaultData alignment. Doing them together means a single format pass covers the whole editor, instead of leaving some files clean and others not.

No new test is called for, since nothing observable changes. What has to hold is that the existing editor tests still build and pass as before, with the same assertions and the same failure messages, and that running the formatter again over these files yields no further differences. A check of that kind in the build would probably keep these files from drifting again, but whether the project already has one still needs a look.